The interface texts currently live in one process-wide language table that everything reads implicitly. That makes it hard to test validation messages or dialogs with a given language, and hard to see which code depends on the texts. The wanted outcome is that the application owns its loaded language texts and passes them explicitly to whatever needs them.

Right now Application::LoadSettingsAndLanguage calls language::LoadProgramTable(path), which fills a global table. It then hands language::ProgramTable() to InstallQtTranslations. Code deep inside, such as ValidationMessage and the settings dialog, reads texts through that global without any visible dependency. I want Application to own a LanguageTable member, texts_, and load into it with texts_.Load(path). On failure it shows the same error box as today, and the Qt translations are installed from texts_. Making the table an instance instead of just swapping the global is what lets tests build their own table, and it makes the dependency part of each signature.

Run then passes texts_ into DashboardWindow next to settings and the loss monitor. From there it has to reach SettingsDialog, DeviceParametersDialog and the platform's RunSettingsDialog/RunDeviceDialog, and ValidationMessage takes it as an explicit argument. The validation test should load its own table and check both things: the messages carry their limits, and once the file is emptied, reloading it makes the message fall back to the key text. I also need to check whether anything still calls the old global functions.